The media filters still use Windows/DirectShow-era names for core concepts: the 100 ns time type, the major type and subtype constants, and the error-abort event code. This clashes with the project's own naming style, reads like a thin Windows port, and hides which values belong together. The code should use the project's own scoped, consistently named vocabulary for times, media major types, subtypes and event codes in the file writer and AVI muxer, and in the other filters. Type negotiation, interleaving and error reporting must behave exactly as they do today.

Right now the file writer and the AVI muxer are written in DirectShow terms. Times are `REFERENCE_TIME`. Type checks compare against `MEDIATYPE_Stream`, `MEDIATYPE_Audio`, `MEDIATYPE_Video` and `MEDIATYPE_Interleaved`, and against `MEDIASUBTYPE_Avi` and `MEDIASUBTYPE_dvsd`. Failures are raised with `EC_ERRORABORT`. The logic built on these names is sound. `CheckInputType` accepts only stream types. `writesBytes` skips AVI-subtype inputs. `CheckMediaType` enforces one type-1 interleaved stream or one dvsd video plus PCM audio. `Receive` holds an input back while it leads the slowest other live input by more than `kMaxLead`. The problem is only vocabulary: flat macro-style globals, where the project wants scoped names that group related values.

The need comes from the project-wide rename. The other splitters and the DV filters are moving to the same names together, so this file has to follow or it won't compile against the renamed headers. I'm choosing a straight one-to-one substitution over any restructuring. It keeps every comparison, every branch and the order of checks identical. That lets me judge the change by reading rather than by reasoning about new behaviour. I'm not adding wrapper helpers like an `isAudio(mt)` here, even though the repeated `majorType != ... Audio` tests invite one. That would mix a refactor into a rename. Elsewhere the DV splitter already has local predicates of that kind, and they can stay where they are.

For this file the mapping is simple. `REFERENCE_TIME` becomes the stream-time type everywhere: the constant `kMaxLead`, the sample start/stop locals in `DoRenderSample` and `Receive`, and the `numeric_limits` sentinel inside the `others` lambda. Major types become members of a major-type scope, subtypes members of a subtype scope, and `EC_ERRORABORT` becomes the error-abort member of an event-code scope. It is used in both `Receive` and `EndOfStream`. Once the names are shorter, the `while` condition in `Receive` fits on fewer lines, so clang-format will reflow it. That changes layout only.

The edge case that worries me is the time type. The wait loop checks that `others()` is not `numeric_limits<...>::max()` before it evaluates `others() + kMaxLead`, and that ordering is what keeps the addition from overflowing. It only holds if the new time type is the same signed 64-bit integer the old one was. I expect it is a plain alias, but I still need to look at its definition. The negative-start check in `DoRenderSample` depends on signedness in the same way. Likewise, `writesBytes` compares `subtype` against the AVI subtype, and the splitter compares lowered FourCCs against the dvsd subtype. So the new subtype constants probably need to remain FourCC values, not an enum class, and I should confirm that too.

Beyond this file, the rest of the rename goes together. Uses of the old names in the file source, the AVI and lavf splitters, and the DV splitter and decoder all move over. Allocator property fields get the same treatment. There the splitters also stop setting the temporal-compression and fixed-size flags by hand, which I should check against what `MakeVideoType` now fills in. Any remaining DirectShow-named use anywhere in the project will surface as a build error, which makes the compiler a good checklist.

A test should pin down that behaviour is unchanged. The file writer should accept a stream major type and reject others, and write raw bytes only for non-AVI subtypes. The AVI muxer should refuse a second input after an interleaved one, and refuse interleaved input after video. It should accept dvsd video only once and accept PCM audio within its channel and bit-depth bounds. Its output type should be the AVI stream type. A failing write should still raise the error-abort event rather than end-of-stream. Another test should feed one input more than a second ahead of the other and confirm that it still waits.